Opening an account a second time while its browser is still running makes the launcher report "调试管道加载扩展失败". That happens because the new start is handed to the running browser, which closes the debugging pipe without answering. The extension in that browser stays connected, so the error and the warning are false alarms. A closed pipe should count as a failure only if no extension connects within the connect wait. Otherwise the launcher should note a hand-off.

Today load_finished treats any unloaded result as final. It sets load_error and logs the failure right away, even when the pipe merely closed. In PipeRouteFailureIsKeptForTheWarning I therefore wait for load_error first and advance the clock afterwards. I want a closed pipe with no answer to be held undecided. If the extension is already connected, or connects later through seen, I log a hand-off line and leave load_error empty. If wait_ran_out fires with nothing connected, the held error becomes load_error, and the warning includes "调试管道加载失败：…". An outright refusal such as a bad manifest, where pipe_closed is false, still fails at once. I considered keeping the immediate failure and clearing it later on connect, but that would still write the false failure log line, so deferring is cleaner.

Because of this, load_error is no longer set until EXTENSION_CONNECT_TIMEOUT_MS passes. In both RealLaunch tests, the wrapper browser test and PipeRouteFailureIsKeptForTheWarning, I have to advance the loop by that timeout before run_until waits for load_error. The order in the second test has to flip. The pipe answer may also arrive after the wait has run out, and the warned check covers that case. A table test should cover connect-before-close, close-then-connect, close-with-nothing-connecting, and refusal. It should count failure and hand-off log lines and check state and load_error.